In TDM_BM::DataModuleCreate, the two configuration-error dialogs are nearly the same block written out twice. One fires when the admin setup throws. The other fires when the location is not configured. Each spells out three message keys, their default English text, a caption key and the same call to show the dialog, and they differ only in the key prefix digit and the wording. Please remove the duplication so each error site states only its own text. The keys, defaults, caption and dialog type users see must stay exactly as they are, because translations depend on those keys.

Today DataModuleCreate has two error paths. When TAdminSetup(common_).Location() throws TAdminError, it shows msgDM010 to msgDM012 under the caption msgDM019. When location.IsConfigured() is false, it shows msgDM000 to msgDM002 under msgDM009. Both calls go through Messages::ShowText with Messages::Lines(language_, ...), use "Configuration Error" as the caption default and QMessageBox::Information, then return. The only things that differ are the tens digit in the key and the three default strings. Written out in full twice, the keys are easy to mistype or let drift apart from each other.

The keys follow a clear pattern: msgDM, then a 0, then a tens digit, then a line index, with 9 marking the caption. I plan to add a small file-local helper in an anonymous namespace. It takes the parent widget, the language, the tens digit and a QStringList of defaults, and builds the keys itself. It needs the language as a parameter because it is a free function, not a member. I thought about passing a list of key/default pairs instead, but then each caller still writes out every key, and that is the duplication I want gone. Making the helper a member would work too, but it has no need for object state.

The keys have to come out identical to the old ones. QStringLiteral("msgDM%1%2").arg(Ten).arg(i) with Ten=1 and i=0 gives msgDM10, which is not the old msgDM010. The caption is trickier: "msgDM%19".arg(Ten) could read %19 as placeholder 19. QString::arg replaces the lowest-numbered placeholder, and here that is only %19, so "%19" becomes the whole token and the caption key would come out wrong. I need to check this before writing it. If it is a problem, I will build the key with "msgDM%1" plus "9", or use a single-digit placeholder followed by a literal. The line count comes from Defaults.size(), so passing three strings gives lines 0 to 2, as before.

A test should check that each path asks the language for the same keys as before: msgDM000 to msgDM002 and msgDM009 for the not-configured path, and msgDM010 to msgDM012 and msgDM019 for the admin-error path. It should also check the default strings, the caption text and the Information icon. Both paths should still return early.